When the sound is on, a screen capture of a selected region reaches the clipboard late: the capture tool holds on to the result until its shutter sound finishes. Also, if the tool crashes or is killed after it has already written the picture, the user's selection is thrown away and reported as a failed capture. The captured image should arrive as soon as it is written, the sound should still play when requested (and never on failure), and a complete image should be kept even when the tool dies afterwards.

Today `runTool` picks the tool's flag from the request: `-cs` when a sound is wanted, `-csx` when it is not. With `-cs` the tool plays the capture sound itself, and it does not exit until the sound is over. The engine only learns of the image in `handleTermination`, which runs on `QProcess::finished`, so a capture with sound waits out the whole sound before the image is read and set on the pasteboard. In `handleTermination`, a `CrashExit` returns `captureFailed` at once and never looks at the image path, even when a finished image is sitting there.

My plan is to move the sound out of the tool. I always pass `-csx`, and I give the engine a `std::function<void()>` for playing the sound, taken in the constructor and stored as `m_playSound`. `handleTermination` gets the `playSound` flag, captured in the `finished` lambda, and calls the callback only after it has read a non-null image, just before `m_pasteboard.setImage`. An injected callback, rather than a direct call to the sound code, lets the tests count sounds without a sound server. The app wiring in `sharedScreenCaptureEngine` passes `&CaptureSound::start`. Inside the tool, `RegionSelector::finishWith` switches to `CaptureSound::playToEnd` with a three-second bound, and the image is complete before that starts. The include path for the sound header moves under `platform`, so its callers need updating.

For crashes, the order changes. The tool renames a finished image into place, so an image at the path should be whole even if the tool died after writing it. I check the file first. A readable image wins whatever the exit status was. An unreadable file after a crash is `captureFailed`; after a normal exit it stays `noImageInPasteboard`. No file plus a crash is still a capture failure. I log crashes and unreadable images at info level instead of debug, because both are now outcomes worth seeing. The sound must never play on any failure path.

There are edge cases. A tool that writes a partial file and is then killed must not be taken as a success; the unreadable image plus the crash gives `captureFailed`. A tool killed before writing anything still fails the same way as now. A tool that exits 1 after writing a good image still gives that image to the user, since the file check comes first. A null `m_playSound` must be tolerated, hence the extra guard.

In the tests, every engine is built through an `engineFor` helper that counts calls in `m_sounds`. The success test becomes data-driven. It covers a clean exit with the sound on and off, and a tool that, after copying the pattern, crashes with SEGV, is killed with KILL, or exits 1. Each row must put the pattern on the clipboard and return it, with exactly one sound when asked for and none otherwise. The first argument is always `-csx`, and the temporary folder must be gone afterwards.

The failure test now asks for sound and asserts zero sounds. It renames the old signal row to "before writing" and adds "killed while writing", which writes `broken` and then kills itself, expecting `captureFailed`. The missing-interpreter test just moves to the helper. An end-to-end test of ten captures in a row with the sound server running would probably also catch a sound that blocks or piles up.